The parser's node builder dispatches on each operation's arity, and a catch-all branch treats any other arity as a three-operand select. So a record whose operation is a seed is built like a constant or variable, although no text should ever name a seed. And when a new operation is added, nothing flags this builder as needing an update. Parsed seeds should be rejected as bad syntax. Every operation should be handled explicitly, so that a missing one is caught at compile time.

Right now build_parsed first checks that `s.op` is below `op_count`, then switches on `arity(s.op)`. Case 0 takes a symbol or a number depending on `s.kind`. Cases 1 and 2 check the operand indices against `values.size()` and apply the unary or binary rule. The default branch assumes select. Because the dispatch goes through arity, seed probably falls into case 0, so a seed record with kind 1 or 2 quietly becomes a symbol or a number. Also, nothing ties the grouping to the actual set of operations, so a new op with an unexpected arity would be built without anyone noticing. I want to switch on `s.op` itself and list every operation with no default, so the compiler's switch warnings catch an omission. The libm unary and binary ops get their case labels from the existing ZEL_LIBM_UNARY and ZEL_LIBM_BINARY X-macros through a local ZEL_LIBM_CASE, which I undefine once the binary group is done. Seed gets its own case returning `errc::bad_syntax`. I'm doing the same conversion in the Hessian pattern and adjoint code, which swap their defaults for explicit cases and `fail`.

The `op_count` bounds check has to stay in front of the switch, because an out-of-range code would otherwise match no case. The operand bounds checks for each group stay as they are. Tests should check that a seed record fails with bad syntax, that an out-of-range op still fails, and that one op from each group, including a libm op of each kind, still builds.